When `Bitmap::expand` refuses a position whose slot is missing or empty, it throws "Impossible!". If building that exception fails for lack of memory, an entry for the position's high key is still left behind. A failed allocation should leave the bitmap unchanged, and the normal refusal should behave as it does today.

Today `expand` calls `findOrCreate(h)` and then checks `isEmpty()`. So by the time the `std::runtime_error` message is built, an entry for `h` already exists. If that construction throws `bad_alloc`, the caller gets an allocation failure but the map has still changed. The ordering is the problem. I want the message allocated before anything touches the map. I'll look up `h` with `find` first and treat a null result or an empty slot as the refusal. Inside that branch I build the exception, then call `findOrCreate(h)`, then throw. That way the ordinary refusal still leaves the entry for `h` exactly as it does now. If `findOrCreate` itself throws, the already-built exception is just discarded and that error propagates instead.

When a non-empty slot exists, `find` returns it and nothing is created, so that path does not change. I still need to confirm that `find` returns a const pointer and creates nothing. A test should cover three things. First, a forced allocation failure at message construction leaves no entry for `h`. Second, the normal refusal throws "Impossible!" and leaves the entry. Third, expansion of a populated slot is unchanged.